The shared-accounts tests do not yet hold the services to three things users see. A gift should give the receiver the gift's income, not its whole price, so two of prop 3 add 2,000 charm, not 4,000. Wages, the room reward and the consume reward should each be paid into the user's account once a run, at the figure offered, and refused on a second try. A room renamed through its property settings should show the new name in its category listing, in the user's recent-rooms list and in room search.

Today the gift test in the shared-accounts suite expects Xiao Hong's valuemoney to rise by 4,000 when Xiao Ming sends two of prop 3. That is the full price, because the room service credits the receiver with the cost. The catalogue gives each gift an income that is lower than its price, and the receiver should gain that income. For prop 3 that is 1,000 of the 2,000 coins, so the expectation becomes 5000 + 2000. The sender's side stays as it is: his usermoney falls by 4,000 for the gifts and 100 for the horn. I also fix the comment beside the propid so it says what the receiver really gets.

Payouts are the second gap. With accounts attached, a reward or wages request can already be collected only once per user. But the reply hands back whatever usermoney the demo scripted, and nothing reaches the account. I want a test, run against the real services, that ties the three payouts to the account. It asks _msg_user_wages_req and expects is_status 0 and a positive moneywages. It reads rewardmoney from both _msg_room_reward_req and _msg_room_consume_req, then collects wages, reward and consume in turn. I take the amounts from what the service offers rather than hardcoding them, so the test does not depend on the demo's figures.

In that loop, each collection must return serviceCode 0 and a usermoney equal to the running total: the starting coins plus every payout so far. A second request of the same type must fail with a nonzero serviceCode. After the loop, the wealth lookup must show before + wages + reward + consume. That is the part that proves the money landed in the account and not only in the reply. The status queries must also flip: hasstatus becomes 1 on the room reward and is_status becomes 1 on wages. Otherwise a client would keep offering a payout it can no longer collect.

The third test is about renaming. Xiao Ming enters the private room and sends _msg_room_property_set_req with a new roomname, then waits for the response. The name then has to appear in three places. The first is the recent-rooms child nav list, asked with type 2 and the recent-rooms id, which entering the room has just filled. The second is the category listing, which I take to be id 11 for private rooms. The third is _msg_search_room_req with a keyword taken from part of the new name. These listings probably each keep their own copy of the room's name, so a rename that updates only the room record would leave stale names behind. Checking all three catches that.

For the lookup I use a small helper that finds the item with the matching roomid and returns its roomname. If the room is missing it returns a clear "(not listed)" instead of failing silently, so a failure shows whether the room vanished or only kept its old name. The search keyword is a prefix of the new name, so the search check fails if the old name is still indexed.

For edge cases, the payout test relies on a second collection being refused, and the reply-level tests elsewhere cover an unknown account. The gift test keeps its check that an unknown user's wealth lookup returns a nonzero serviceCode. The room service's gift tests and the web-reply payout tests change in the same direction, so the shared-accounts suite should agree with them.